Saving and opening maze files misbehave in the main window in four ways. A save that fails part-way, for example at a file size limit, is reported as successful for small mazes (under 16 KiB) and leaves the target empty. Saving onto a named pipe puts a regular file in its place. A file with many bad lines opens one message box per line, so the window is unusable until all of them are dismissed. A header holding a NUL byte produces a message that is cut off. Each case should fail cleanly, with a clear message, and leave the user's file intact.

According to the task, the save path currently has two gaps. First, when a write fails part-way through a small file, the failure goes unnoticed. The save is reported as done and the old file is left empty. The 16 KiB boundary points to a buffered write whose error only surfaces at flush or close and is never checked there. Second, saving onto a FIFO renames a regular file over it. On the reading side, every bad line turns into its own message box. The header message embeds raw bytes, so a NUL ends the text early.

The core fixes belong to the maze file code. WriteFileBytes must report the system's cause, name the path, and keep the old file. The reader must count bad lines but keep only the first few. Shortened must escape control bytes, quotes and backslashes. This window-level test file checks that the form shows what the core now reports. Whether the form's own message text needs a separate change still needs a look. The count message wording, however, already matches the core's badLineMessages data.

To make the failure happen inside a GUI test, I lower RLIMIT_FSIZE to 1024 bytes and set SIGXFSZ to SIG_IGN, so the write returns EFBIG instead of killing the process. A full filesystem or a read-only folder would be less portable, and neither would hit the failure mid-write. The limit applies to the whole test process. I therefore set it immediately before triggering MenuSave and restore both the limit and the previous signal handler straight afterwards, before any assertion that could return early. The large maze is opened before the limit goes on, and its message is consumed with answerer->Take() so that only the save's message remains. Two data rows straddle 16 KiB. A 40-by-40 grid is over the 1024-byte limit but below 16 KiB, and a 120-by-120 grid is above 16 KiB. The assertions check that there is exactly one message, that it contains the path of kept.txt and std::strerror(EFBIG), and that kept.txt still holds "the old maze file\n" unchanged.

For the pipe, I create a FIFO with mkfifo in the test folder and save onto it. The test expects one message mentioning "a named pipe". Afterwards the path must still exist and must not be a regular file, which rules out a rename. All of this needs csignal, cstring, sys/resource.h and sys/stat.h. I also put the first two includes into alphabetical order, as in the other test files.

The flood test uses a 2-by-30 file in which rows where r % 6 == 0 are good and the rest carry an "x". That gives 25 bad lines. The expected sequence is ten "Error reading MAZE file." boxes, one saying "15 more lines could not be read.", and then the usual starting-position prompt. That prompt shows that the load still finishes. Every cell's value is checked as well: column 0 is 1 throughout, and column 1 is 1 only on the good rows. This shows that bad lines still fall back to 0 while good values load.

Finally, a header of "3", NUL, "zz", ESC must appear in full as "3\x00zz\x1b" inside quotes, followed by "is not a valid integer." This confirms that the escaping reaches the window and that nothing truncates the message on the way.